Today, loading the saved alarm list reads only the first line of the file. Any alarms written on later lines, whether the lines end in LF, CRLF or CR, are silently dropped. They should be loaded too, because users who split the file or edit it by hand lose alarms otherwise.

The header promises that loading appends the file's records to g_alarmList, and ParseAlarmList reads only the records of text's first line. The parser stops at the first line break and reports its length. Everything after that is ignored, and hasTextAfterFirstLine only notices that it exists so the old file gets backed up. I want the parser to treat a line break the way it treats a "#": the break ends the current record's fields, and reading goes on. That keeps reading linear in the text, and no record swallows the next one's text. Blank lines and any of the three line endings should just separate records. This is better than splitting into lines and parsing each one, because it keeps the single pass and the shared kMaxSavedListSize budget.

The save still writes one line. So a file that had several lines ending in LF or CRLF is backed up before the save, just as it is today, and that check now finds the first newline by itself. The header comments for LoadAlarmList and ParseAlarmList need to be updated to match. Tests should check that records on later lines, separated by "\n", "\r\n" or "\r" and including empty lines, all load in order. They should also check that a record cut short by a line break keeps only the fields it has.